Several grid tests each spell out the same steps by hand, copied from test to test. These are starting a session on a screen of a given size, wheeling a grid with fixed rows to its end and checking that the fixed rows stay in place and draw unchanged, and clicking the middle of a grid cell. The copies have already drifted apart: some clicks check that the cell is visible and others do not. The steps should be written once and shared, so that every grid test checks the same things in the same way.

In the feed values grid test, openDialogOn sets a screen metrics override with the screen's width and height and 15, 15, then calls newSession. The twenty-feeds scrolling test captures the frozen cells and frozen band, grabs the unscrolled viewport, and wheels to the end. It then checks that the names stay in place, that the band draws the same as before, that the row under the band starts at the band's height, and that row 20 ends inside the viewport. The ration window test and the feeds-by-hand test repeat nearly all of this. In this file the "first row under the band" check hardcodes 1 as the fixed row count. The clicks on the name cell use visualRect and mouseClick directly, with no check that the rect is non-empty.

I'm putting newSessionOnScreen on the shell fixture. GridScrolling gets clickGridCell and expectWheelToTheEndUnderTheFixedRows. The wheel check takes the grid's FixedRows() and Rows() - 1 instead of literals, and asserts there is at least one fixed row first. I considered keeping a per-fixture helper like the existing clickCell lambdas, but a free function over widgets::Grid serves every fixture. Because the shared check uses ASSERT inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wheel stops the test rather than running on.

The test keeps its own ASSERTs that there are 21 rows and that the scroll bar is visible, and it keeps its later keyboard and click checks. Clicking the name cell should now also fail clearly if that cell is not shown. The ration window test still needs `last` for its Down-key loop, so it declares that locally after the helper call. The TwipsGeometry includes can go wherever the override is no longer called.